When a --points CSV is drawn on a map, every row is plotted, even rows that were classified for other fluids, another diameter or another inclination than the map's. Those points sit on a map they don't belong to and mislead. Only the rows matching the map's fluids and slope should be plotted. The others should be left out, and both standard error and the picture's key should say how many were dropped and name the first one.

Right now the picture takes the points CSV as it is. The command's own CSV repeats per-row columns such as inclination, diameter, gas and liquid density and viscosity, plus surface_tension for the unified model. Nothing compares those columns with the map's Fluids, so a row classified at inclination -1 is plotted on a map drawn at 2. I'm adding a filter, points_for_map(csv, fluids, model), next to the other picture text helpers. It returns the kept CSV text, a count of rows left out, and a description of the first one, in the form "line 4: inclination -1, the map's 2". Filtering the text before it reaches the plotting script keeps the script simple. Header, comments and rows that lack those columns are kept, so hand-written files with only jg,jl still plot. surface_tension only counts under the unified model. Comparing floating values parsed from text needs care, probably with some tolerance.

The caller still has to print "N points of other fluids or slope than the map's left out (...)" to standard error and pass the count into the key. The test should pin both messages for a mixed file, where rows differ by inclination or by diameter. It should also check that a file matching the map's slope drops nothing and prints nothing extra.